When a supervised service sends a datagram with READY=1 alongside other fields such as STATUS, the starter is told "ready" before the rest of that datagram is recorded. A status read right after start can then miss values the service sent together with readiness. Readiness should be reported only after the whole message is on record.

Right now, in ServiceRunner::Supervise, each notify datagram is split into lines and handled key by key. When the READY=1 line turns the state to "running", the code calls reportToStarter("ready <pid>") at once. The lines after it are still unprocessed, and record.Save() runs only after the loop. The starter may return and a caller may read the state file before the state from that datagram is written. If the service sends READY=1 first and STATUS after it, an immediate ReadState can show an old or missing status. Probably the new runner test checks exactly that, with state "running" and status "Running" right after start.

My plan is to set a local becameReady flag inside the loop and send the report after record.Save(). That covers every line order within the datagram. I prefer this to reordering keys or saving inside the READY branch, since those would still leave later keys unsaved or would write the file more than once. The readiness transition still happens only once, because that branch is guarded by state, and deadlineSet is still cleared there. A datagram from a sender that is rejected still hits continue and is never reported.